The benchmark suite doesn't measure the text editor at all. We want cases that time find-upward, opening a very large log file, and opening a single very long line with no break points. The big-file open case should also cap memory at under three times the file's size. Without these, slowdowns or memory blowups in the editor go unnoticed.

Today the case table lists copy, folder refresh, pane open, start, search-tree, flat search and settings-start cases, and none of them touches the editor. I'm adding three entries. "editor-find-up" runs 11 times and needs no fixture. "editor-open-59m" runs 5 times against the big log fixture. "editor-long-line" runs 5 times against the hex-line fixture. The log holds about 120 bytes a line to a total of Fixtures::bigLogBytes. The hex line is hexLineBytes of digits with nothing to wrap at, then one line end. Both fixtures are written to disk and fsynced before any case runs, so file creation is never counted in the timing.

The table's fourth field is the memory limit. I compute it from the fixture constant, three times bigLogBytes converted to MiB, so it follows the file size if that ever changes. I leave the other optional limits unset for the new rows. I include EditorCase.h and EditorFindCase.h. A test should check that each case's fixture builds and that the open cases report a result or an error rather than hanging.